The crop-plan dialog (TForm9) has several rough edges. Its title always reads 作付計画へ追加（…）, even when it is opened to change an existing plan entry. The user cannot tell adding from changing.

The numeric drop-down lists cannot be jumped to by typing a number. The offset field has input composition switched off, so a user typing in full-width mode gets nothing sensible. The unit label mixes English, reading "pixel下へ".

The dialog should also match the app's other dialogs in font, placement and OK/Cancel handling. Those dialogs are being brought onto one common footing.

Right now TForm9 derives straight from QDialog. Its constructor calls plandlg::useTabFont and centreOnMainWindow itself. The OK/Cancel row is built by okCancelRow(this, m_ok) from a separate buttons header. FormShow sets the title from a fixed 作付計画へ追加（ prefix plus either ダミー or the crop name. It does this whether or not the dialog was given an existing entry, even though m_in.entry is right there and the constructor already copies it into m_entry. That fixed prefix is the whole cause of the misleading caption. I pick the prefix from m_in.entry: 作付計画の変更（ when an entry is present, 作付計画へ追加（ otherwise. The dummy-crop substitution and the closing bracket stay as they are.

The other fixes follow the same pattern other dialogs are getting. TForm1, TForm2, TForm15 and TForm16 are moving onto a shared FormDialog base that takes the Platform. With that base, okCancelRow no longer needs the dialog passed in, and the explicit centreOnMainWindow calls disappear. I move TForm9 onto it as well and drop the useTabFont and centring calls. I expect the base to take over font and placement, but I still need to confirm it does both, or the dialog will change look or position. I prefer this over patching TForm9 locally: any local fix would drift from the others again.

For the number lists, choiceList is the single place the first..last combos are made. Calling typeAheadByNumber there covers every one of them, the same way TForm15's choice() does. I keep setCurrentIndex(-1) so nothing is preselected. What typing does when the number is out of range, or the box is empty, is up to the helper, and I should check that. The offset field m_down currently disables the input method and sets number hints, so full-width input is simply blocked. useHalfWidthNumbers replaces that, in line with TForm1's order field and TForm2's spacing fields. The label becomes ピクセル下へ.

Edge cases to keep in mind are the dummy crop in change mode, which should read 作付計画の変更（ダミー）, and a null entry with a real crop. I should also check that the fixed size still works with whatever font the base applies. setFixedSize uses sizeHint expanded to a 420-pixel width, so a larger font could change the layout. The includes for the buttons and placement headers go, and the number_list and number_text headers come in.

Tests should pin down several things. The title must be right in both modes, including the dummy case. Typing a digit into a choice list must select the matching item. Full-width digits in downEdit must end up as half-width. The unit label must read ピクセル下へ. OK and Cancel must still accept and reject.